Every fixed-layout library component family (shift registers, registers and latches, counters, the control blocks) repeats the same setup by hand. Each one sets its pin counts, clears the front class, sets the name prefix, the editable flag and the help page, rejects files with the wrong pin counts, looks up its type caption, and builds its saved-state section name. The copies are already drifting apart. These facts should live in one shared description per kind, so each family only writes what is unique to it. What users see must not change: pin counts, name prefixes, captions, help pages, saved-state keys, and the rejection of malformed files.

Today TBTShiftRegister derives from TGrundBT and overrides Create. That override sets the input count from FixedInputCount(), sets the output count to Kind.Width, clears FrontClassName, takes Prefix from Kind.Prefix, sets Editable to false and sets HelpContext to 26000. ReadData calls CheckFixedPins with the same two numbers, and GetTypeCaption returns Kind.Caption.Current(). SaveState and LoadState build their ini section through a free StateSection(*this, levelPath). The word registers do almost the same with InD0 + Width inputs and help page 25000. The counters and TBTControl repeat it again. TBTControl even has its own ReadData that throws EReadError and its own StateSection member that joins levelPath, a dot, Prefix and Number.

The cause is that no single place describes a component with a fixed layout. Each family re-derives the same handful of facts in code. I want one base class, TBTLibrary, that reads a constant descriptor holding the caption, a prefix per language, the input count, the output count and the help context. It then does Create, the pin-count check in ReadData, the type caption, Paint and StateSection once. Each Kind struct embeds that descriptor as its first member and keeps only its own fields: width, loadable and body text for the shift registers.

I could keep a virtual FixedInputCount() and let the base call it. But the counts are pure functions of width and the load flag, and the base is simpler if they are plain data it can read in Create and ReadData alike. So I build each Kind with a small constexpr helper. For shift registers it computes inputs as InD0 + width when loadable and InLD otherwise, and outputs as width. The tables stay one line per variant with no repeated arithmetic, and the Kind constants become constexpr rather than const.

Now the edge cases. The computed input count has to equal whatever FixedInputCount() returned, or saved circuits will fail the pin check on load. I need to confirm that against the header before deleting it. The old prefix was a single Latin-1 string. Repeating it in all three language slots keeps it the same whatever the language. Editable was forced false, and I still need to confirm that the base leaves it false when nothing says otherwise. FrontClassName must still end up cleared. TBTControl returns an empty caption for Language > 2, so it keeps a thin override that falls back to TBTLibrary::GetTypeCaption. For all of this to compile as constexpr, TText3 and the descriptor must be literal types, and nested brace initialisation has to line up with the field order. The empty braces are slots this family doesn't use.

Other things have to change with it. The class declarations need to drop their Create, ReadData and GetTypeCaption overrides and switch their base to TBTLibrary. Paint now calls TBTLibrary::Paint. Every StateSection call becomes the member form, and the free helper and CheckFixedPins can go once nothing uses them. The register, counter and control files get the same treatment. The counter descriptor uses OutQ + width as its output count, and the control drops its hand-written pin naming in favour of the shared code.

A test should go through every kind and check the following: input and output counts after construction, the prefix, the help context, and the caption in each of the three languages. Loading a stream whose pin counts don't match must still be rejected. A SaveState followed by LoadState must use the same section name as before, so existing ini files still restore State and drive the outputs through WriteOutputWord. Pin names must come out unchanged as well.